The volunteer window reads and writes volunteer records by naming raw table columns on a data source and by reaching into the main window's concrete class. The organisation window is being moved off the same pattern. The volunteer window should move too: it should deal in whole volunteer records, so the column knowledge sits in one place.

Today Formvol::showVolunteer takes a DataSource and pulls each box's text by column name: COGN, NOME, INDIR, CAP, CITTA, PROV, SPEC, DATANA, LUOGONA, PROVNA, SESSO, CODFISC and the three NOTE fields. writeFields does the reverse onto a DataSource. The source file also reaches Data8 through Windows::form1() and includes the app headers directly. This ties the window to the schema and to the concrete main window. Formass is getting a store-side Organisation record, and the volunteer window should follow the same shape.

So showVolunteer will take a Volunteers::Shown, and writeFields becomes a const entered() that returns a Volunteer. I forward-declare both types in the header. One subtlety is that the old code set the specialisation box only when SPEC was not null, and it did the same for each NOTE. That is why Shown carries a hasSpecialisation flag next to the volunteer, and the notes probably need the same treatment. The store/volunteers module has to provide the reads and writes, and the source file's includes move to mainwindowinterface and windowaccess. Tests should pin that a null SPEC leaves the combo's text untouched, and that entered() round-trips every field.